A JPEG larger than the decode budget's file-size limit cannot be opened today, because the whole file has to be read into memory first. Such files should still open, render overviews and decode regions, without their bytes being held in memory.

At present, openStreamed in the image source factory returns nothing unless the file exceeds DecodeLimits::streamedFileBytes. In that case it takes the streamed route. Other files are read whole into an EncodedImageSource's bytes. A JPEG past maxFileBytes has no usable route. Reading it whole breaks the budget, and the streamed path probably does not cover JPEG. Mapping the file gives the Qt decoder a byte view without any copy. The catch is lifetime: the QByteArray handed to QtImageSource::open only points into the mapping, so the source has to keep the MappedFile alive. I'll let EncodedImageSource hold a shared_ptr to the mapping through a keepMapped setter, with a forward declaration so the header stays light. encoded() must then return an empty array for a mapped source, just as it does for a streamed one, so no caller copies or keeps the view. RegularFile also needs to expose its descriptor so the file can be mapped.

In openStreamed, the JPEG check runs before the streamedFileBytes check. It fires only when the size exceeds maxFileBytes and the first 16 bytes sniff as JPEG. If mapping or opening fails, the function returns null. My test writes a noise JPEG larger than the small budget's megabyte. It checks that encoded() is empty, that an overview comes out at the requested width, and that a region matches the same area cropped from a full decode.